The same "does this path exist?" check is written out separately in several places. The save code, the script wait, the App Paths owner lookup and the launcher queue each have their own copy, either as a local helper or as a lambda. The copies should become one shared check that every caller uses. That way the rule lives in one place, and a later change to it cannot leave some callers behind.

In this file, an anonymous-namespace helper Exists calls GetFileAttributesA and treats anything other than INVALID_FILE_ATTRIBUTES as present. The file uses it in three places: WriteLauncher skips work under KeepOrGenerate when the launcher is already there, the script loop breaks once the marker appears, and the post-script step fails with ScriptFailed if the launcher is missing. The script-wait code and the App Paths code each define the same Exists, and the launcher queue's WaitForOldest has an equivalent `there` lambda. Keeping four copies invites drift.

I'll put one non-static FileExists with exactly that body into the whole-file module, next to the other whole-file helpers. The other callers reach it by including store/whole_file.h. Here I'll delete the local Exists and switch the three call sites over. This file probably already includes that header, because it reads and writes whole files, but I still need to check that the declaration is actually reachable here. FileExists keeps the same semantics: a directory still counts as existing, and no attribute filtering is added, so behaviour stays the same. I'll also check that the header declares FileExists inside namespace quillet. A test should confirm that FileExists reports true for an existing file and false for a missing path. The save flow should still skip regeneration when the launcher is already present.